The batch dialog's output-folder field takes whatever is pasted into it. If I copy a few folders in a file manager and paste them, the field gets the whole list of "file:" links, line breaks included. If I paste several lines of text, all of them go in. Pressing OK then tries to make a folder out of that mess. A name with a tab or another control character is also not refused clearly. I want a paste to keep only its first line, with a file link turned into its plain path. A folder name containing a control character should be refused with the usual folder message, and nothing should be created.

Today the folder field is a plain QLineEdit. It is filled from m_strOutFolder in UpdateData and from the Browse button, and it keeps whatever the user puts in. Nothing handles a paste. A file manager's copy of folders arrives as a list of "file:" URLs separated by "\r\n", and it goes in whole. On OK the dialog asks to create that string as a folder. The current checks probably do not stop a name with a tab either, so the folder would likely be made under a name the user never meant.

I want to react to the user's edits only, so I'll connect to QLineEdit::textEdited rather than textChanged. That leaves the programmatic setText calls alone. I could subclass the edit and override paste, but that misses drops. Watching textEdited covers both: an edit that puts in more than one character at once is a paste or a drop, not typing. To measure that, I compare the text before and after, strip their common start and end, and count what is left. The first line is cut at \r, \n, U+2028 or U+2029. Only when the text was pasted and starts with "file:" (case-insensitive) do I parse it as a URL. I take its local path only if the URL is valid, is a local file, and gives a non-empty path. Text the user types that happens to begin with "file:" stays as typed. Showing a folder from code should go through one small helper, so the field and the stored value always agree.

Control characters are a separate check at OK time. Any QChar in the Other_Control category refuses the name with the existing "Can't create folder … Please check folder name." message. The dialog then stays open and nothing is made.

The tricky case is a paste that replaces a selection longer than the new text. Naively the length drops, so the edit looks like a deletion rather than an insertion. The test therefore starts the field with a folder of 200 's' characters, selects all, and pastes. That proves the insertion is still measured correctly when the field shrinks. The test should also use a folder name with a space, "out one", to check that the path with its space round-trips through the link. It should include a trailing "\r\n" after the link list.

In the batch dialog tests I'll add one case-table test for the two kinds of paste. One case is file links (two links with CRLF breaks) and the other is two lines of plain text. Each case pastes with Ctrl+V through the real clipboard and expects the field to show just the first folder's path. It then clicks OK with a scripted Yes to the create prompt. It checks that the dialog is accepted, that m_strOutFolder is the path with a trailing separator, and that the temporary directory holds only "out one". That last check confirms the second folder was never made. A second test sets a folder with a tab in it and clicks OK. It expects exactly one question with the folder message, a dialog still visible with result 0, and an empty directory. The test needs QApplication, QClipboard and QUrl includes.